Our JSON reading has to behave the way Python's reader does, and it falls short in three places. First, when an object repeats a key, the result should match Python: the key stays where it first appeared and takes the last value. Second, we need a way to read a JSON value as Python's int() would, so callers stop writing their own ad hoc conversions. Third, converting a stored UTF-8 string to QString drops a leading U+FEFF, which silently changes text that really starts with that character.

Right now the header only promises that parse_json is strict, refuses a byte-order mark unless allow_bom is set, refuses nesting deeper than MAX_JSON_DEPTH, and throws ValueError with the parser's cause. It says nothing about repeated keys. A custom builder now decides that case: first position, last value, the same for narrow and wide objects. I'm adding that to the parse_json comment so callers can rely on it. The test builds an object with "dup" first and again at the end, plus an overwritten "k0". It checks the size, the first key, the last values, and the last "kN" position, at 3 keys and at 5000 keys so the indexed path runs too.

For whole numbers I'm declaring json_whole_number returning std::optional<qint64>. The alternative was to stretch json_to_float, but that gives doubles and can't say "not an integer text". The comment spells out the rules, and the tests pin each one down. Booleans give 0 or 1. Finite floats are cut toward zero. Text may hold surrounding white space, a sign, Unicode decimal digits such as full-width ones, and single underscores between digits. Results beyond 64 bits clamp to the qint64 limits, at both ends. It gives nullopt for null, an empty text, a lone "+", "1.0", a leading, trailing or doubled underscore, a Roman numeral, lists and objects.

The to_q fix is small. QString::fromStdString runs Qt's UTF-8 decoder, which drops an initial BOM. So when the bytes start with EF BB BF, I put QChar(0xFEFF) back in front and decode the rest. That keeps a round trip through to_std lossless. The decoding is otherwise unchanged.